An agent program starts and connects to the server before it checks what its command line asks for. A team name that the init message "(init (unum N)(teamname NAME))" cannot carry, or a uniform number the server will not place, only shows up after connecting. An option value too large for an int can also wrap round into a different number. The program should refuse a bad player up front, say why on standard error, and exit with status 1.

Today agent_main runs in a fixed order: the RoboViz debug socket, the SIGINT handler, the command line through read_options, then the server link, the cycle loop in run, and the tear-down. It exits with 1 when the debug endpoint cannot be resolved, the link fails or a receive fails, with 2 when there is no debug socket, and with 0 otherwise. Nothing between reading options and connecting checks the player. Team names go straight into the init message. A name with spaces or parentheses would break the s-expression, and "." or ".." would clash with the team scripts' rule. Option numbers are probably parsed with a plain conversion, which can wrap.

I plan to put a check step between read_options and the connect, and keep it in agent_main. That way every agent program gets it, instead of each read_options doing its own version. Since agent_main does not know the team name, it takes it as a new parameter, and every caller has to be updated to pass its team. That is worth a search. check_player combines the existing check_player_number with a new check_team_name that allows letters, digits, '_', '-' and '.', and refuses "." and "..". It reports each fault rather than stopping at the first. option_number clamps strtol's result to the int range and returns 0 when there are no digits. Tests should cover a huge value being clamped rather than wrapped, text with no digits giving 0, the empty name, "." and "..", and a name like "a.b" being accepted. They should also check that a refused player exits with 1 before any connection is made.